The played log appends each play's line to the day's file in the log folder, and that folder may be a station's share that others can write to. When something other than a plain file sits under the day's name, things go wrong. A symbolic link sends the line into whatever file it names. A FIFO that nobody reads makes the write wait indefinitely. The log should refuse anything that is not a regular file. It should report the problem the same way as other write failures, losing only its own lines while playback goes on.

Today writeRecord opens the day's path with open() using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. It then calls fstat and writes the line. If the write fails part way, it truncates back to the earlier size, but only when S_ISREG says the file is regular. Nothing stops the open from following a link. Opening a FIFO for writing with no reader waits before it even returns. So the check has to happen at open time, not after the fstat.

A shared helper, openRegularFile in base/regular_file.h, is being added for this, and the measure cache uses it too. It takes the path, the flags and the mode, and fills a std::string with the reason when it refuses. I pass O_WRONLY | O_APPEND | O_CREAT with 0644. I am relying on the helper to add the close-on-exec and no-tty handling that the current open gets from O_CLOEXEC and O_NOCTTY, so that still needs a look. I convert the problem text with QString::fromLocal8Bit into the same "path: reason" message the caller already reports. Because the descriptor is now always a regular file, the S_ISREG guard before ftruncate is dead, and I drop it. The fstat stays, since its st_size is the length to cut back to.

The tests should replace a folder on a full disk with a file size limit. That makes a write fail part way through the line, which checks the truncation. They should also cover a link to an existing file, a dangling link, a FIFO with a reader and a FIFO without one. In each case the linked file must stay untouched, the window must not hang, and the problem is said once.